Each date's JSON entry reports the day at the end of the date and the longest hold. It does not report which day players actually saw most of the time. A date can end on a day that was only visible for a moment, so the output misleads. Add the day seen most, the share of the date spent on it, the other days seen for a while, and a count of short-lived days. Also add a note when a dawn moved a policy's day between writes. This should match what the summary text and the HTML calendar now show.

Right now DateJson builds an object with the date, weekday, per-writer writes, fight text, longestDaySetHoldSeconds and dayAtTheEnd from d.endDay. Nothing in it says how long each day stayed visible. The recorder now tracks time per day and fills several fields in Close: mostSeen, shares (at most kKeptDays, each held at least kFlicker, largest first), and flickers with flickerTime, while OnEvent counts dawnsBetweenWrites. So the JSON only has to expose them. I keep dayAtTheEnd as it is, so existing consumers don't break, and I append mostSeen, shares, flickers and dayCycle.

Durations are kept in milliseconds. I add a small helper that turns them into fractional seconds, so sub-second flicker time isn't truncated the way an integer count() would be. For mostSeen.share I reuse DateSummary::ShareOf rather than recomputing the ratio here, which keeps the JSON and the text in agreement. ShareOf returns 0 for an empty span. dayCycle follows the fight field's pattern: it is null unless dawnsBetweenWrites is above zero, and otherwise it holds DawnText. DawnText has to be declared where this file can see it, which still needs a look. If every day was a flicker, shares is an empty array while mostSeen still names a day. Tests should check both of these JSON fields, seconds from milliseconds, and a null dayCycle.